When the device reports a stop while the debugger still considers it stopped, the report is thrown away unless it carries a reset flag. A genuinely new stop, with different registers or a different exception, is lost this way. Only a late repeat of the stop already held should be dropped.

Today the contract of CmdTakePendingStop drops a held state report in two cases. One is when it came on a connection of the link that is gone. The other is when the device is already stopped and the report does not tell of a reset. The second test is too coarse. It exists to ignore a late answer to a state request about the same stop. But it also swallows a real new stop that arrives before the debugger has seen the device run again, for example a different exception or a changed PC. I want the drop to happen only when the report repeats the stop already held: the same registers, the same exception and no reset flag. Anything else goes to the stop handler.

The header comment must say this. The implementation of CmdTakePendingStop probably also has to keep the registers and exception of the current stop so it can compare against them. Edge cases are a repeat that carries the reset flag, which must still be handled, and the gone-connection rule, which stays first. Tests should cover three cases while stopped: an identical report is dropped, a report with a different register or exception runs the handler, and an identical report with the reset flag also runs the handler.